Program startup is slow because everything runs one step after another. The Windows certificate merge reads every system certificate before the first window appears, even though only the later update check needs it. The database is decrypted and checked before any UI work begins. There is also a data risk. The integrity check runs only after the decrypted file has already replaced the encrypted one, so a bad decryption leaves no intact encrypted copy. Startup should overlap independent work, and the encrypted file should be replaced only once its decrypted content passes the check. A benchmark also needs to record when each startup and shutdown step finishes.

Today `programi_calistir` builds the `QApplication` first, then calls `fatih_sertifikasi_uygula`, then hands off to `acilisi_ve_dongusu`. That function loads the modules and installation settings, applies the theme, and takes the single-instance lock. It then narrows folder permissions, clears stale temporary files, decrypts the database with `veritabanini_coz`, and finally runs `veritabanini_denetle`. That last step does both the write-access check and `PRAGMA quick_check`, against the file that has already been decrypted in place. None of these steps overlap. If the quick check fails, the encrypted original has already been overwritten.

For the certificates, I'll make `fatih_sertifikasi_uygula` idempotent: it returns early when the merged list path is already set. I then hand it to `windows_uyum::https_hazirligi_kur` so it runs just before the first HTTPS request, probably on that request's thread. I still need to check how that hook schedules the call. Because the function may now run later and on another thread, the `atexit` registration for deleting the merged file moves into a `call_once` helper. I also call that helper up front, so repeated or late calls never register the cleanup twice.

For the database, I split the check in two. `erisimi_denetle` checks write access to the folder and the file. `dosyayi_denetle` runs `quick_check` on a given path. The decrypt-and-check work moves into a small RAII class that runs it on a `std::thread` and stores any `AcilisHatasi`. Its destructor joins the thread, and `sonucu_al` joins and rethrows. The new `denetim` callback of `veritabanini_coz` lets me check the temporary decrypted file while it is being flushed to disk, before the rename. If the check fails, I keep that precise error and rethrow it ahead of the generic decryption failure, so the user sees the real cause. A plain or missing file never triggers the callback, so in that case I check the file in place, and only if it exists.

I considered simply moving the whole opening sequence onto the worker thread, but that doesn't work. The modules and the lock have to be ready, and the lock failure needs a message box, which requires `QApplication`. So the module load and the lock run before `QApplication` is built, and any failure there is stored and rethrown once the application exists. The worker only starts after the lock is held, so a second instance never touches the file. Meanwhile the main thread applies the theme and calls `TovalinArayuz::onceden_hazirla` to warm up fonts, icons and the logo, then waits for the database before building the window. On the error path, I join the thread before showing the box, so a half-finished decryption is never raced. `bu_calismada_cozuldu` is written on the worker and read after the join, and the join orders those accesses.

The benchmark needs step timestamps, so I add a hook in the `acilis` namespace that is called at each step. `Cozuldu` and `Denetlendi` fire on the worker thread; every other step fires on the main thread. `Cozuldu` fires inside the callback for an encrypted file, and after decryption returns for a plain one, so it is reported exactly once either way.

Tests should pin down several things. A corrupt decrypted payload must leave the encrypted file byte-for-byte intact and show the corruption box. A second instance must still be rejected, with its box shown. A plain database must still get its integrity check. Calling the certificate setup twice must build the list only once and register only one exit cleanup. Finally, the steps should arrive in the expected order.